When a V4L2 camera is unplugged and comes back under another videoN number, the capture log lines about it going and coming back still name the path it was first opened by, for example /dev/video0. That node may now be a different camera, so the log points at the wrong device. The lines should name the node the camera was actually found at. A stable name such as a udev by-id link, which follows the camera, should stay as chosen.

Today openV4L2Camera first tries `path`. If that node is missing or holds another camera, it scans the videoN nodes for one whose identity matches. Failing that, it takes the single node with the same card where neither side has a serial. It returns only the opened V4L2Io, so the caller never learns where the camera turned up. V4L2CaptureDevice::setAvailable logs with `path_`, which is the name the user chose. After a replug under a new number, that is the wrong node.

I'll add an optional `foundAt` out-parameter that gets the name the camera was opened by. That is `path` when it matched there. Otherwise it is the matching node, or the stored node of the lone same-card candidate. For that, sameCard has to keep (node, io) pairs. The Reopen callback type and the lambda in openCaptureDevice pass it through.

Then a separate rule, cameraNameForLines, decides what the log should say. If the chosen name equals foundAt, keep it. If the chosen name's filename is "video" followed by one or more digits, it is a bare node, so name foundAt. Anything else is probably a link. Keep it when std::filesystem::equivalent says it resolves to foundAt, or when that check errors, because the link may not exist yet. Otherwise use foundAt. I keep this out of openV4L2Camera because it is about presentation, not finding.

reconnect() sets a new mutex-guarded `lineName_` after the mode is set. setAvailable reads it through lineName(). `lineName_` presumably has to be seeded with the path at open, which still needs checking. A test should replug under another number and expect "capture: camera '/dev/video3' is back" on stderr.